When today's table is published, a match whose statistics page fails keeps whatever Step1/Step2 values it carried over from the line, and is not marked as unread. It should be published with 0, as failed pages always were, and flagged as not read. Each row also needs its goals model kept, so the detail line and the CSV export can show it.

In `PublishToday`, each row goes through `ReadMatch`. Then `TakeSteps` is called with `fresh` set to false. With that setting, a failed page records `steps_not_read` only if the row already had a failure recorded. `step1` and `step2` are left as they were copied from the line. Today's table is built from scratch, so nothing copied from the line is a real result. Stale indicators get published, and the row may never be marked unread. Passing `fresh` as true makes every failure record its reason, which now also clears `steps_read`. Setting both steps to 0 in the failure branch restores the old published value. The `false` mode still fits tables that are refreshed in place, so I leave `TakeSteps` itself with both modes.

`ReadMatch` also has to store the row's goals model once the statistics are loaded. That means it now takes the table as non-const. It passes whether the statistics page was read, so a failed row does not get a model built from missing data. `CellClick` needs the same call. Tests should check three things: a failed page in today's pass gives 0/0 with `steps_not_read` set and `steps_read` false; a read page keeps the rounded steps; and the stored model matches the loaded statistics.